The benchmark program reports how long it takes to compute and store a month's trial balance for one entity, but it says nothing about producing the trial-balance document from those stored rows. That step is part of the monthly run users actually wait on, so a slow or broken document stage goes unnoticed. I want the benchmark to also time building the document for the same entity and month. It should report the best time over the usual number of repetitions and the size of the file produced, so a run that writes nothing shows up at once.

Today the program times the calculation (a) and the aggregation (b and b'), counts the journal lines and trial-balance rows, and prints the times and their ratios. The document the monthly module builds from the stored trial-balance rows is never exercised. The measurement belongs right after the stored rows are counted, because that is when the rows for the entity and period exist. It also has to finish before DM is cleared and the messenger is reset at the end of main.

I can drive the monthly module directly without any form. I build a TdmMensais on the same dm and prepare its run with a TCanalGravador, so every prompt gets a recorded answer instead of a dialog. The recalculation question then gets the recorder's default, No, so the document uses the rows already stored and not a recomputation. I fill in the same fields the form would. ENTIDADE is the benchmark's entity, ComboMesIndex is mes - 1, and ComboTipoIndex is 0 so the entity condition narrows to that one entity. ANOSCHEMA is the year, and CAM is a QTemporaryDir path with a trailing slash. TCE, SIAFI and the type and month texts get fixed placeholder values. I call ContasContabeis, the module's published operation, inside the repetition loop and keep the minimum with the existing segundos helper, as the other measurements do.

For the size, I list the files in the temporary directory after the loop and take the first one. The file name probably depends only on type, year and month, so the repetitions should overwrite one file rather than pile up. If nothing was written, the size stays 0, and that is the signal to watch for. The directory is scoped to this block, so the output is removed afterwards. A check of the new line should confirm a non-zero byte count for a period that has stored rows, and a time that stays sensible next to (a).